The skill panel tests check, per character, which damage rows count as charged attacks. Seven more characters' panels (ids 10000075, 10000078, 10000079, 10000034, 10000003, 10000082, 10000084) are now described the same way as the rest, among them the Wanderer, Dehya, Noelle and Lyney. None of their charged rows are covered, so a wrong attack kind would go unnoticed, and the charged DMG bonus would quietly apply to the wrong rows. Cover these characters. Where Lyney's rows or variants differ on purpose, record that as expected so it is not reported as a fault.

The rows test has a data table keyed by character id. Each entry holds three strings, probably one per panel block. Each character stands for a damage row, with 'c' for a charged row and '.' for any other. The attackKinds check sets every ratio to 50 and lifebondpercent to 145, renders the panel, raises chargedatkdmgbonus to 20 and renders again. A charged row should then grow by exactly 1.2 and every other row should stay the same. A later test turns every switch on and every count to 2, then compares rows against their variants. A list of {id, row name} pairs marks the rows where a difference is intended.

I am adding rows for the new characters. For the Wanderer pair, the charged mark covers the charged attack and Toufukai. Dehya and Noelle are claymore users, so each gets two adjacent marks for the spinning and final charged hits. For Lyney the normal block marks the shot, the prop arrow, the strike and their Vaporize variants, then ends with the thorn as "other". The skill box marks the hat's explosion. I take the strings from the row order the panels produce. The mark for any row I misread will fail loudly, which is what I want.

Lyney needs more care. His ovation and perilous-performance switches add a bonus of his rows' own. With either one on, a charged row would not grow by exactly 1.2 under the bonus change. So attackKinds turns lyneyconclusiveovationOn and lyneyperilousperformanceOn off before the first render. I do this in the shared setup instead of special-casing his rows in the comparison, because the switches are the real cause.

In the variant check, Lyney's variants leave out the ovation bonus. The strike's Vaporize takes the perilous amount as a bonus instead, and the reprised strike also takes the whole strike multiplier. Each of these is an intended difference. I list the affected rows by their exact names, from Charged Aim Shoot Damage through Explosive Firework DMG. Those names must match the translation keys the panel uses, and that still needs a look. The "a character without rows" entry stays last, as it is now.